Folding retraced dashed figures makes short pieces along the whole figure, including the parts far outside what can show on screen. For long lines that reach off-screen this wastes work and pieces. Folding should make pieces only where they can reach the visible area.

Right now FoldRetraced takes the paths, the pen and Inv, and the folder cuts each retraced run into short pieces across its full length. In Between it picks grid points by gcd spacing and a Fine/Every step, so off-screen lengths still turn into pieces. The caller in TAAGraphics::Paint already has a Cull box in device space, so I pass it through as Show. TFolder keeps a copy of it, clips each line against it Liang–Barsky style, and makes pieces only over the part that can show. I'm also replacing the gcd spacing with a major-axis walk that looks for points lying within 1/32 of a step of the line, so <numeric> is no longer needed.

The header comment has to change as well. I'm making false mean that no figure was folded, while a figure that cannot be folded is still left as it was. The return value seen by callers probably needs a look. Tests should pin a line partly inside the box (its pieces land only within the visible span, caps included), a line wholly outside (no pieces at all), and a degenerate axis-parallel line on the box edge.